The SMTP control has no way to hand mail to the remailer network over a real connection. I want a local listener that takes mail for any address and puts one delivery per recipient into the network's mailboxes. That lets the control be tested end to end against the network, including bodies with leading dots, not just against a scripted server.

Today the scripted SMTP server in the tests only records commands, counts accepted messages and fires `onDataEnd`. It does not keep the RCPT addresses or the message data, so nothing built on it can act on what arrived. I will give `ScriptedSmtpServer` an `onMessage` hook. It receives the collected recipients and the data with dot stuffing removed, and it returns either a reply line or nothing, which means "250 queued". When a reply is returned, it is written in place of 250 and `accepted` is not incremented. RCPT parsing takes the text between the first '<' and the last '>'. The recipient list is cleared after each message, so several messages on one connection do not mix. A lone ".\r\n" gives empty data. Unstuffing removes one leading dot from each line, following RFC 5321 4.5.2. The listener will probably use this hook to feed `RemailerNetwork`.

The new test sends a message filled by `fillHeaders` through the control to the listener. It expects four deliveries: To, both Cc and the BCc. The first delivery must go to bob@example.invalid. The body "to the end\n..stuffed" must come back as "to the end\n..stuffed\n", which proves that stuffing by the control and unstuffing by the listener cancel out. Line endings and the trailing newline are probably normalised inside the listener or the network, and that still needs a check.